The slideshow publisher's error messages are still hard-coded English. These are the messages for a source file that is missing or not a regular file, a page or web image that would overwrite a slideshow file, and "Cannot write/read file" failures during copying, syncing and image encoding. Because of that, they never reach the translation catalogue, and a user running the program in another language gets these failures in English while the rest of the interface is localised. Every user-facing message the publisher produces should be translatable like the other strings in the slideshow tab and the file helpers.

Today the slideshow publisher builds these failure texts with QStringLiteral. The cases are unreadableSource's "File not found" and "Not a regular file", the two collision checks in checkSources and run, the syncfs/fsync failures in makeDurable, the several "Cannot write file %1: %2" and "Cannot read file %1: %2" branches in copy, and the close failure in writeImage. QStringLiteral produces a fixed QString at compile time. lupdate never sees these strings and nothing can swap them at runtime, so they stay English whatever locale is loaded.

The neighbouring code is being moved to QCoreApplication::translate with an explicit context. The slideshow tab uses "Slideshow", and the text-file and project readers use "Files". I'll follow the same pattern here. The publisher isn't a QObject, so tr() isn't available without adding Q_DECLARE_TR_FUNCTIONS or a QObject base. Calling QCoreApplication::translate directly keeps the class as it is and only needs the QCoreApplication include. I'll use the "Slideshow" context so these messages sit next to the tab's strings for translators. That does mean "Cannot write file %1: %2" exists under both "Files" and "Slideshow". Translators see it twice. I can live with that, because merging contexts would tie the publisher to the file helpers' catalogue for no real gain.

The placeholders must survive translation. Each message keeps %1/%2 and still calls .arg on the translated string, so a translator can reorder the arguments. The multi-line literals rely on adjacent string-literal concatenation inside the translate call. lupdate handles that, but the source text has to stay byte-identical to what's extracted, so I'll keep the wording unchanged. Some pieces stay untouched here. systemError() and input.errorString() already come from the system or Qt. cannotOpenMessage and cannotCreateMessage wrap the reason, and whether their own framing text is translated is something to check in their definitions. The ": " joiner in writeImage remains a plain literal.

Edge cases: when no translator is installed, translate returns the source text, so behaviour for English users is the same as now. errno is read inside systemError() after the failing call. Wrapping the format string in translate happens before .arg evaluates its arguments? Yes, because since C++17 the object expression of a member call is sequenced before its arguments, so translate runs before systemError() reads errno. translate could in principle touch errno, for example through a lookup. In practice a lookup without a translator, or a hash lookup with one, shouldn't set errno, but I'll keep it in mind. The ENOSPC fix-up for zero-byte writes is set before the message is built, so it is unaffected.

Other things to do: regenerate the .ts files so the new "Slideshow" entries appear, and probably grep the rest of the slideshow maker for any QStringLiteral user-visible text I've missed. Log-only or technical strings should stay literal.

For tests, the existing publisher tests that compare failure text should still pass unchanged with no translator loaded. That confirms the source strings didn't drift. A stronger test installs a small QTranslator with a "Slideshow" context entry for, say, "The page %1 would replace the slideshow file %2. …". It then triggers the page-name collision and asserts that the translated text comes back with both paths substituted. A similar test with "File not found" can cover unreadableSource by publishing a nonexistent source.